Writing the .prom record currently happens inside the poll: each poll builds the document, writes the temporary file and renames it over the target before polling goes on, so a slow or stuck filesystem holds up polling. Polling should no longer wait on the .prom file. Polls that arrive while a write is still under way should be collapsed, with only the newest one written. Running totals must still count every poll. A failed write should still be reported once. When a run or window session ends, the file must hold the last poll with no temporary file left behind, and a failure of that last write must still be reported.

Today `PromRecorder::Write` builds the document from the reading plus the members `polls_`, `uncorrectableTotal_` and `correctableTotal_`, bumps those sums, and then writes and renames on the caller's thread. A write failure is known at once, so `Record` reports it from the same poll. That immediacy is the whole problem: the poll pays for the disk. The fix is to hand the write to a thread of the recorder's own. That thread is started at the end of `Open`, after the start-up check that the folder takes the temporary file.

A queue of every reading would be wrong here. The file is replaced whole each time, so only the newest poll matters. I keep a single pending slot under a mutex: the reading plus a snapshot of the totals. Totals move into a small struct that `Write` updates on the poll's side before handing over. `Document` then takes the totals as an argument instead of adding the current reading to the members. That way the sums still count a poll that a newer one replaced before the writer picked it up. The writer waits on a condition variable for a pending poll or a stop. It copies the pending poll out, writes it with the lock released, and records the outcome as `lastError_`.

Error reporting changes shape. `Write` can no longer know how its own poll's write will end, so it returns the error of the last finished write, and the poll after a failure is the one that reports it. The existing tell-once handling should then keep it to a single message; that still needs checking against how `Settle` behaves. `failing()` now reflects the last finished write. After the obstruction is removed, it stays true until a later write has actually finished and succeeded. A run of one poll whose write fails has no later poll to report it, so the end of the run has to. `Finish` waits until nothing is pending or being written, then settles `lastError_` through the same path. Calling it a second time gives an empty string.

The destructor sets `stopping_`, wakes the writer and joins it. The writer checks for pending work before it checks for stop, so the last poll still lands in the file when the recorder goes away. Elsewhere, the headless run and the window session probably need to call `Finish` at the end and print what it returns. Existing tests that read the file straight after `Record` now race the writer, so they need a public `Wait` or a `Finish` first. The rename-inode test needs `Wait` between polls, and the partial-read test needs it after its polls. The full-disk test for the line recorder gains a check that `Finish` has nothing left to report.

The tests should pin down each of these behaviours. A failing rename, caused by a folder standing in the target's place, is not reported by the poll that started it, is reported by the next poll, and is not reported again. A failing last write is reported by `Finish` exactly once. Dropping the recorder after 50 polls leaves a valid document with `quovis_polls_total` 50 and `quovis_correctable_total` 600, and no temporary file.

Coalescing is the hardest behaviour to observe. I put a FIFO where the temporary file goes, so the writer blocks on it until the test reads it, and count renames to `quovis.prom` with inotify. I watch both IN_MOVED_FROM and IN_MOVED_TO, because the kernel merges repeated events. After 100 polls, the document read from the pipe names the poll the writer held. Once the writer drains, there should be one more rename if that poll was not the last, or none beyond it if it was. The FIFO itself is renamed over the file, so one more poll must put a regular file back. Its totals then cover all 101 polls.